In the CSV import dialog, the keyboard workflow is clumsy. Tab stops on the read-only source path field, which shows no caret and cannot be edited, since the path comes from the browse button. Pressing Enter does not start the import. Tab should skip that field, and Enter should trigger Import, as in the other exchange dialogs.

Right now TdlgImportCSVForm builds sourcePath_ as a read-only QLineEdit with the default focus policy, so it takes part in the tab chain. Focus lands there, nothing shows it, and the user cannot type. The path is filled only through browse_ and tbBrowseClick. I will set Qt::ClickFocus on it. Clicking can still focus the field for selecting and copying the path, but tabbing passes over it. Turning off focus entirely would block that copy, so I will not do it. No button is marked as default yet, so Enter does not map to import_.

I will use the shared SetDefaultButton helper from gui/widgets/dialog_buttons.h on import_. The multi-export form gets the same treatment, so both dialogs behave alike. I prefer this to calling setDefault directly in each form. I call the helper after the connects so import_ already routes to tbExportClick. A test should check that sourcePath_ is not reached by Tab, and that Enter in the dialog fires tbExportClick while return_ still rejects.